DamagedCopyName runs its own search for a free copy name, so the name it reports can differ from the one KeepDamagedBytes will actually use. It should report exactly the name a keep would use now, making nothing. The file's opening comment also reads badly.

KeepDamagedBytes walks CopyName(name, n) from 1. It stops at the first existing copy that already holds the bytes, or it writes the bytes under the first free name. In the race case, where WriteNewFile reports Taken, it accepts the file if it holds the same bytes and otherwise moves on. DamagedCopyName reads the file and keeps its own counter loop. Any difference between the two loops, such as whether a copy holding the same bytes counts, makes the predicted name wrong. Rather than keep two loops in step by hand, I move the loop into one helper. A mode tells it whether to write or only to name. DamagedCopyName passes the read bytes, or none when the read fails. With no bytes, only a free name matches, and the helper must never try to write in that case.

The header comments change to match. DamagedCopyName is described as "by the same search", and the top comment is reworded so it is clear that a copy of the damaged file is kept beside it. Tests should fill copy 1 with other bytes and copy 2 with the damaged bytes, then check that DamagedCopyName returns copy 2 and that KeepDamagedBytes returns the same name. When the file cannot be read, the result should be the first free name.